Decimal parsing accepts numbers whose significant digits fit the limit but whose exponent puts them far above or below it, such as 1e300 or 1e-300. Such values are not meaningful amounts, and the text toString produces for them would not parse back. They should be rejected instead.

Right now parseNumber strips the significant digits down to digits[first, last). It rejects the input only when that count exceeds maximumDigits, then computes power from the exponent and the fraction length. Nothing bounds power. A short mantissa with a huge exponent therefore passes, for example a single 1 with power in the hundreds. toString writes the value out plainly, with no exponent notation, so it would emit hundreds of zeros. Reading that text back hits the digit-count check and fails, which means the round trip breaks. I could clamp power against some fixed range, but the real constraint is the width of the plain written form. So I compute that width directly. The whole digits are max(0, power + digit count) and the fraction digits are max(0, -power). I require their sum to be at most maximumDigits.

This also covers mixed cases. A value like 1e-(maximumDigits+1) needs leading fractional zeros, so it counts as too wide. Zero probably yields an empty digit range. Its width then depends only on power, so I should still check how zero with a large exponent is handled. Tests should cover values exactly at the limit in both directions, one digit beyond it, and a round trip through toString for the largest accepted value.